An archived render reserves its output buffer from the size of the whole encoded archive: every node record, the pool, and every partial bundled with it. A small main template that ships with a large partial therefore reserves far more memory than its output will ever need, even when that partial is never rendered. An in-memory render reserves by the size of its template source. An archived render should start from roughly the same figure, the size of the main template's source, with bundled partials not counted. Tests should confirm the estimate and be updated wherever they build a partial source.

Today outputSizeHint() on the archive view returns graph->encodedLength. The comment there argues this is never less than the source an in-memory render would reserve, because every tag's record takes at least as many bytes as its delimiters did. That holds, but it overshoots badly. The encoded length covers every node record and the whole pool, partials included, so a main template of a few bytes with a 100000-character partial reserves over 100000 bytes for a tiny output.

I will estimate the main template's source size by walking only the main tree from graph.root. I add each node's data length when HasData is set. Every non-Text, non-Root node gets four bytes of delimiters, plus one for a sigil unless it is an escaped Variable. With default delimiters and tight writing this is exact. Standalone lines and custom delimiters make it slightly off, which is fine for a reservation. The walk keeps a fixed resume stack sized archiveMaxNestingCeiling + 1 instead of allocating. The loader has already checked that the graph is a tree within that depth, so a bounded stack is enough, and the levels < maxLevels guard keeps it in bounds regardless. I compute this once in loadArchive, store it as mainTemplateSize in ArchivedTemplate::State, and pass it into ArchivePartialSource and ArchiveRenderContext. This avoids re-walking the tree on every render and avoids calling outputSizeHint() from per-node views.

Because the ArchivePartialSource constructor now takes a hint, every caller has to change, including the tests in this file, which can pass 0 since they don't render. The new test should pin down that the estimate equals text.size() for a range of tightly written templates: empty, plain text, escaped and unescaped variables, sections, inverted sections with dotted names, comments and partial tags, and a mixed HTML case. Each is bundled with a 100000-byte partial "p", to show partials don't count.